When saving a document fails, for example because a size limit is hit or the target folder cannot be written, the user gets no reason. The failure only shows up as a close that refuses to go through. A failed save should log a system error describing what went wrong, so the user sees why the save did not happen.

The write path through `writeFile` returns 1 when `QSaveFile::open` fails, and `MCanvas::loadImage` sets `m_lastResult` to 1 on a null image. Neither records why, so a caller only learns that something failed. I am making the low-level failure points call `MLogger::instance()->systemError` with the path and the Qt error string. The file layer knows the reason, so that is where it should be logged. In the window, the save path will probably need to report the failure too. I would rather not build a separate error channel when the logger already exists and, it seems, is what the user is shown.

The existing obstacle test already checks that nothing was saved, that `lastResult()` matches the expected code, and that the folder contents are unchanged. I am adding an `MTestLogWatch` that spans the save attempt. The test should require at least one logged line starting with "System error: " for each obstacle. I do not want to depend on the exact wording after that prefix, because it includes `errorString()`, which varies by platform.